Input files can only be read forward from the start today. Readers that need to jump to a block further on, or go back to an earlier one, have to reopen the file and read forward again. I want input files on every file system backend to support moving the read position to any offset, and to keep doing so after a read has reached the end.

Right now InputFile offers only Read and Size, so a reader that jumps between blocks has to reopen the file and read forward. I'll add a virtual Seek(offset) that moves the position relative to the start. Its default returns false, so a file type that cannot seek keeps working and its readers fall back to reopening and reading forward. I don't make it pure virtual because then every implementation, test fakes included, would have to change at once. The host ifstream backend must clear its stream state before seekg. Otherwise, after a read sets eof/fail, the seek does nothing and good() reports false. The Win32 backend maps onto SetFilePointerEx with FILE_BEGIN.

The contract test runs against every backend. It should seek forward then backward and check the bytes. Then it should seek to 8 in a 10-byte file, ask for 4 bytes and expect only 2. Then it should seek back to 0 after that short read, which is the case that catches the missing stream-state clear. Readers that could use Seek instead of reopening probably still need a look.